The tray's status refresh keeps the last shown status in shared tray state, so every refresh is tied to a Tray object. Tests and benchmarks have to build one just to run a pass. The refresh should own what it last showed. Callers should be able to read that value, and a refresh should need no Tray to be built.

Right now `Refresh` holds a `Tray&` and writes each new `Status` into `tray_.last`. It reads `tray_.last.get()` back to decide whether `show` has to run. That state is only used to compare one pass against the next. Tests and the benchmark construct a `Tray` just to read `last` afterwards. I'll drop the `Tray` parameter and the forward declaration, and keep an `std::optional<Status> last_` member with a `last()` accessor. I'm not moving it into `Lines` or some other shared object, because nothing outside the refresh thread should need it. The value stays absent when a pass hands over before `describe` runs.

The constructor in the source file, `start`, the tests and the benchmark all need updating. It's probably worth checking whether anything else still reads `Tray::last`. Tests should pin down three things: the first pass stores a status; a changed cortex is picked up; and two cortexes with the same name but different paths still count as a change, since the compare covers the whole `Status`.